The XML scanner has small readability problems that make it harder to maintain. The helper that checks the encoding name is called as if it tested for ASCII, but it only accepts the name "UTF-8" in any letter case. The XML declaration parser repeats the attribute-reading steps by hand instead of sharing them with the general attribute reader. Some constructor parameters use capitalized names, against the local style. One early give-up in text reading has no explanation. Tidy these up so the code says what it does, with no change in behaviour.

Today `IsAsciiUtf8` checks for a five-character string with '-' at index 3 and '8' at index 4. That is a test of the encoding label, not of whether anything is ASCII, so the name misleads. I'll call it `IsUtf8Name` and add a one-line comment that it matches "UTF-8" in any case. Other callers probably exist; I need to search the project for every use of the old name and rename them too.

The bigger duplication is in the declaration loop. It calls Name, SkipSpace, Expect('='), SkipSpace and Quoted in sequence, which is exactly what `Attribute()` does, except that `Attribute()` throws the name away and returns only the value. I don't want to leave two copies of that grammar that could drift apart. So `Attribute()` will return a small struct holding both name and value, and the declaration loop will destructure it. Every other caller of `Attribute()` that used the returned string_view directly has to be updated to take `.Value` or to ignore the result; I need to check each one. The order of calls stays the same, so the declaration rules don't change: each value must consist only of kNameChar characters, the name must be version, standalone, or encoding with a UTF-8 value, and anything else gives up.

While I'm in the file, I'll rename the `TScanner` and `TLevel` constructor parameters to lowercase. The text reference on `TScanner` can become const, since the scanner only reads Begin() and End(). That needs a check that those accessors are const and return a pointer type that still fits `at_`. I'll also comment the give-up when text isn't followed by "</". Existing tests should pass unchanged. A good test pins down that a mixed-case "utf-8" encoding is accepted and other encodings are rejected.